The main window cannot be used from the keyboard. When it opens, no control has the focus. When the message panel is closed with its button, the focus is lost with the button. Keyboard users should land on the first control when the window opens, and should carry on in the trade-name search box after closing the panel.

Right now Load fills ComboYear and List2 and returns, with nothing focused. Command7's click only hides PPPMSG. The button sits on that panel, so the focus goes with it and Tab has nowhere sensible to start. The window is getting a tab order and a Tab handler that skips covered controls and controls that don't take focus. So at the end of Load I can call userKeyTab(false) and let that logic pick the first real stop. That keeps it in step with the order set in buildDesign, which I prefer to hard-coding a control. ComboForms is first in that order, but its focus rules may send the focus on. The Tab walk already passes over a stop whose GotFocus bounces the focus back.

For Command7 I'll set the focus to Text1 explicitly after hiding the panel. Text1 is the trade-name box. Going back to "wherever we were" isn't tracked for this panel, and Text1 is the natural next place. The mirror widget picks up the model's focus when the window is built, so the focus from Load should show on screen. Tests should check that after Load the focused control is the first tab stop, and that clicking Command7 leaves PPPMSG hidden with Text1 focused.